When I look at memories in the scan bank memories editor, the receiver parks on the recalled channel. The notice and its Resume scan button always assume a memory scan was running. If the receiver was searching, whether a search bank or the plain Search, Resume starts the wrong thing, or a scan that never ran. The notice should say what the receiver was actually doing before the recall. Resume should start exactly that scan or search again, the way the main window's Scan or Search does. If nothing had run since start-up, no resume should be offered.

Right now the main form's squelch handler records the report time, the level and the rounded frequency. The isSearch and bank arguments from each report are used for nothing that lasts. The editor's Resume button hides the notice and then triggers AOR8200ScanAction on the main form, or runs its own StartScan when there is no main form. So the only thing it can resume is a memory scan of some bank. The squelch reports are the only reliable record of what the receiver was doing, so I keep the last one in TMainFormSquelchState as a small value built by ReportedActivityOf(isSearch, bank). I expose it through LastReportedActivity(). Before the first report, or without a squelch state, it is an empty activity.

For resuming I add ResumeReportedActivity. A search with no bank is the one Search starts, so I hand it to AOR8200SearchActionExecute. None does nothing. A scan or a banked search stops the recording and calls Driver->StartMemoryScan or StartSearch with the bank. It then ends the hold the way Scan does: FrequencyHeld goes false, HeldAnnouncement and NextAnnouncementTime are cleared, and LongCommentPanel is cleared. I do this instead of triggering the Scan action because that action cannot pick the bank or the mode.

One edge case is that once the receiver is parked, later reports come from the parked channel and look like a scan of that bank. So the editor has to capture the activity at the first recall of a notice and keep it. The editor gets a link object to ask for the last activity and to resume it. It words the notice and the button text to match, and hides the button when nothing ran. The test should cover a scan, a banked search, a search without a bank, and no report at all. It should check the notice text, the button label, and the exact command sent after clicking, after a second recall whose report would mislead.